Schemas now have their own namespaces. Two users can each own a table called DEPT, and a name without a schema means the current schema's object. The privilege check that runs before DDL still looks objects up by bare name in one shared namespace. As a result, CREATE INDEX ... ON dept, and DROP, ALTER or TRUNCATE of a table, view or sequence, can resolve to another schema's object of the same name and refuse or allow the wrong thing. Dropping a private synonym is checked the same way. These checks should resolve names within the right schema, so each user acts on their own objects and a missing object gives the statement's usual ORA-00942.

Today CheckSchemaPrivilege handles CREATE INDEX by taking the table token after ON, or the part after the dot. It then calls access.OwnerOf on that bare name. DROP, ALTER and TRUNCATE likewise ask OwnerOf(name) directly. Since tables now live per schema, a bare name is ambiguous: scott's DEPT and adams's DEPT share it. I want the schema the statement names, or failing that the session's current schema, falling back to the user when currentSchema is empty. So I compute a `home` once and call access.Locate(schema, name) to get the stored key. The GRANT runner and the COMMENT code probably resolve names the same way already, which keeps the three consistent.

For CREATE INDEX I track tableSchema alongside the table. It defaults to home and becomes the qualifier when one is written. I swap in the located key only if Locate finds something, so an unknown table still reaches the existing path. For TABLE, VIEW and SEQUENCE I resolve before the owner check. If nothing is located, I return true and let the statement raise its own ORA-00942 rather than a privilege error. Once I have the key, I clear `schema` so the later check that the named schema matches the owner doesn't compare a schema against a qualified key. I also set *owner to the object's owner, so constraints and anything the statement creates belong to that schema, not the caller. Private synonyms get a separate rule. The owner is the named schema, else home. If that is the user, the drop is allowed; otherwise it needs DROP ANY SYNONYM or fails with 1031.

Tests should cover same-named tables in two schemas, indexed by each owner, and DROP TABLE scott.dept by adams failing with 1031. An unqualified reference should reach only the caller's own table.